The ball-carrier and pass-target tests set the offensive formation with bare numbers such as 1, 2, 3 and 4. A reader has to remember that 1 means three receivers and 4 means six. The lineup clears in the "never an empty place" test also hard-code formation 1, separately from where the formation is chosen. I want the tests to say which formation they mean by name, with no change in behaviour. That way the cases read as intended and do not quietly drift if the numbering or the formation under test changes.

Every test here sets `g.offense().OffFormation` (or `off.OffFormation`) to an integer literal. The only clue to its meaning is a trailing comment like "slots 1..4" or "slots 1..3, all at 0". In the `ChoosePassTarget` table, the second column of each `Case` is the same kind of literal. With 11 rows, it is hard to check that Out2 really runs from the six-receiver set or that Streak1 runs from five. The numbers carry meaning that the reader has to rebuild in their head.

The fix is to use the named formation constants: ThreeReceivers for 1, FourReceivers for 2, FiveReceivers for 3 and SixReceivers for 4. I derive that mapping from the comments and the expected results. Formation 1 draws from slots 1..4. Formation 4 gives no slot draw, so the quarterback keeps the ball. The mapping has to preserve the values exactly, or the scripted RNG sequences and expected slots fall apart. I will double-check it against the formation definitions before relying on it. I am writing them as `OffenseSet::...`, in the same way `PlayCode::...` is already used for plays. If they are plain integral constants in a namespace, they convert into the `int` fields of `Case` and into `OffFormation` with no other change. That needs a quick look at how they are declared.

For the case table, qualifying every entry with both `PlayCode::` and `OffenseSet::` would make the rows wide and bury the data. Instead I put `using namespace PlayCode;` and `using namespace OffenseSet;` inside the test body, just before the table, so each row reads as play, formation, draws and slot. Keeping the using-directives local to that test avoids leaking the names into the other tests. That matters because names like Option or Hook are generic. I should make sure no name in the two namespaces collides with another.

The `NeverAnEmptyPlace` test has a subtler issue. It sets the formation to 1 and then clears `off.Lineup.at(slot, 1, Unit::Offense)` with its own literal 1. The second argument is the formation whose lineup is emptied. If someone later switches the formation in that test, the clears would still hit formation 1, and the test would no longer check what its comment claims. So the lineup calls should pass `off.OffFormation`. That value is assigned just before the first loop, so the order is right. The later loop, which empties places 2..7 so that the quarterback keeps the ball, uses the same expression. The formation is not reassigned between those clears.

I am not touching the surrounding comments about slot ranges and RNG thresholds. They describe behaviour, and the names now say which formation is in play. Where a comment only restated the number, such as "slots 1..4" next to the three-receiver set, it still adds the slot range, so I keep it and just realign it. None of the scripted draws, `RollDraw` arguments or expectations change.

Because this is a readability change, the tests should pass exactly as before. That pass is the check that the constant mapping is right. A wrong mapping would show up as a different slot count, an unconsumed script (`ScriptedLeft`) or a mismatched `SelectedPlayer`. So the existing assertions already pin down the translation, and no new assertion is needed.